The C++ sources currently use two-space indentation, with `public:`/`private:` indented by one space. That does not match the four-space style we want for this code. Please reformat the class headers and implementation files to four-space indentation, with access specifiers flush with the `class` keyword and trailing comments realigned to suit. This must be a whitespace-only change: no declarations, signatures, comments or behaviour may change. The goal is for future edits to produce clean diffs and for the sources to read consistently from one file to the next.

The `cX509` header is a small class wrapper. It has a constructor that takes ownership of an `X509*`, a static `copyOf`, deleted copy operations, `get()`, and a set of const accessors such as `isRoot`, `getSKI`, `getAKI`, `getCrlDistPoints`, `getThumbprint` and `getKeyUsage`. It stores the certificate in an `ossl_ptr<X509>`. Everything is indented two spaces, and `public:` and `private:` sit one space in. The other sources follow the same convention: `MIRVOSign`, `cCrlFileEntry`, `cPkcs12`, and the anonymous-namespace helpers `digestByName`, `signFailed` and `ThreadConverter`. Nothing here is broken. The problem is that this is not the layout we want to keep working in.

I want one mechanical pass over the whole tree rather than fixing files as we touch them. Piecemeal reindenting would mix style churn into real changes for months. So I'll run the formatter with four-space indentation and access modifiers outdented to column zero. That way the header and every implementation file change together, and later diffs carry only content. Hand-editing the header alone would be faster, but the implementation files would then disagree with it.

The trailing comments in the `cX509` declarations are a good check that the tool does only what I expect. Today they are aligned in one column, except the comment after `getCrlDistPoints`, which sits further right. After reformatting they are aligned in smaller groups: a long declaration like `getCrlDistPoints` pushes the comment of the declaration after it further right, and shorter runs pull back. That is cosmetic, but I'll read the result to confirm no comment text was altered or wrapped. Comments such as the key-usage bit description (0x80 digitalSignature, 0x40 nonRepudiation, 0x04 keyCertSign, 0x02 cRLSign) must stay word for word.

There are a few edge cases. In the PKCS#12 header, the formatter rewrites `STACK_OF(X509)* authorityCerts()` as `STACK_OF(X509) * authorityCerts()`, presumably because it cannot tell the macro expands to a type. That is still the same declaration and compiles identically, so it doesn't block this pass. Some wider lines appear where nesting deepens, for example the `CRL_PARSE_FAILED` logging call in `parseCrl`. Those are acceptable as long as the tool's line limit allows them. `ThreadConverter` is reordered only in the sense that its lines are reindented: the `thread_local` accessor, the `iconv` reset on reuse and the `close()` logic read the same.

For verification, the key test is that the build output is unchanged. The whole project should compile without new warnings, and the existing tests should pass without modification. A diff ignoring whitespace should come out empty for every file in this pass, apart from the `STACK_OF` spacing. I'll also rerun the formatter on the result to confirm it is idempotent, so that later runs don't produce more churn.